Today a pulled batch of remote operations is applied in one transaction that holds the database lock from BEGIN to COMMIT or ROLLBACK. When a pull brings tens of thousands of operations, every store command waits for the whole batch, and the app stalls. Store commands should keep answering during a long pull. A failure part way through should still leave the copy consistent. The pull position should move only when the whole batch is in, and pulling the batch again should finish the job without applying twice what was already kept.

Right now apply_remote_operations takes the lock once. It begins IMMEDIATE, reads the device id, plans and applies every operation, and then commits or rolls back. In the same transaction it stores pull_cursor and the held operations. So the header can promise that a batch is applied whole or not at all, and the outcome counts (conflicts, held, changed) are zero unless the batch committed. The price is that the lock is held for as long as the batch takes. That is the cause of the stall: a command that wants the lock has to wait out the whole pull.

My plan is to cut the batch into chunks, each one its own transaction under the lock, and leave the lock free between chunks. Planning happens without the lock. A chunk ends after about 20 ms of work, but never before 64 operations, so a short batch stays one transaction even on a slow machine. There is also a hard cap of 2000 operations per chunk. A short pause between chunks gives a waiting command a real chance to take the lock, so a command waits at most one chunk. I prefer a time budget to a fixed chunk size because the time per operation varies too much. The floor and the cap keep the behaviour bounded and testable.

Atomicity changes, so the header has to say what is kept. A failed operation still lets its chunk run to the end of the batch so every error is reported, unless the failure ended the transaction. Then that chunk rolls back and no later chunk runs. Chunks already committed stay. pull_cursor and the kept operations are written only in the last chunk's transaction. After a failure or a kill between chunks, the cursor has not moved, so the batch is pulled again, and rows applied earlier are skipped as already seen. That is why the existing rule matters: a seen operation changes nothing and does not count. `committed` now means the whole batch committed. conflicts and changed report what the committed chunks did, even on failure, and the doc comments on BatchOutcome and ApplyRemoteResult::changed_count need to say so. held stays 0 unless the whole batch committed, because the held operations are stored with the last chunk.

One edge case: an operation of an unknown kind or action can never be applied by any copy, so re-pulling would not help. A batch holding one should run as a single transaction and fail as a whole, so nothing is half-written. There is also a new record_sync_time parameter. With it, the last chunk stores last_synced_at and the time of the last applied batch, so those times also move only when the batch fully lands. Callers such as apply_remote_sync probably need a look to pass it where they used to record sync time separately.

The threading note at the top of the header changes too. The lock is now taken per chunk, from that chunk's BEGIN to its COMMIT or ROLLBACK. upsert_row still expects a connection the caller has locked.

Tests should pin down several things. A batch of 5000 good operations plus one bad one keeps at least 2000 rows and fewer than 5000. changed_count equals the kept rows, and those rows are synced with a remote_id. pull_cursor is unchanged, and changedCount appears in the result JSON. Re-applying the fixed batch yields 5001 rows, changes only the rest, and moves the cursor. A long batch with an unknown kind or action writes nothing. A store command issued during a long apply runs before the batch finishes.